The query timing tool reports only two moments per run: when the client's trace says the result page is shown, and when the window is next repainted. That hides where the time goes. The client first answers the Enter key by showing a loading page, and its 100 ms answer poll starts just before that, yet the tool never reports when the loading page appears. I want each run's output to also give the time from the Enter key to the loading page in the trace. This shows how quickly the program reacts to the key, as separate from how long the answer takes.

Today the Trace class has one reader, nextResultPage. It appends whatever fgets returns to a pending buffer, waits until it holds a whole line, and then matches that line against the fixed prefix "vantorel-trace: result-page". Every other trace line is thrown away. The main loop calls it in two places. Before Enter it drains old lines. After Enter it calls it once per poll pass, and only while shown is still unset. So the loading-page line the client writes when it gets the key is read and dropped, and the tool cannot report it.

Adding a second fixed-prefix reader for the loading page would not work, because both would consume the same stream. Whichever one ran first would eat the other's line. So I am turning the reader into a general next() that parses any "vantorel-trace: <page> <stamp>" line into a small Line record: the page name and the stamp converted to milliseconds. An empty page name means nothing new has arrived. The sscanf reads the page into a 64-byte buffer limited to %63s and must fill both fields, so a line that is not a trace line, or has no stamp, is still skipped. Partial lines still wait in pending_, and clearerr still lets the next call pick up more of the file as it grows.

In the main loop, the pre-Enter drain becomes a loop over next() until the page is empty. After Enter, each poll pass reads every line that is ready instead of at most one. The first "loading-page" sets loading and the first "result-page" sets shown. Any later line of either kind is ignored because of the less-than-zero checks. Reading everything each pass matters, because both lines can land in the same 50 ms poll window and the loading line comes first. The repaint check still waits on shown. The loop still ends when painted is set or after 5000 ms, so painted does not depend on loading. If the loading line never comes, loading_ms prints as none, like the other fields.

The output line gains loading_ms, placed ahead of shown_ms, so any script that parses these lines by position needs a look. The header comment should explain the new measurement and the updated output format. It should also say that all three times are taken from just before the Enter key, on the monotonic clock the client stamps its trace with. This depends on the client writing a "loading-page" trace line with a µs stamp in the same format as the result-page line. I need to check that the client's trace really does that.

For testing, I would feed a trace file that has a loading-page line, some unrelated trace lines and then a result-page line, and check that loading comes out at or below shown. A loading line written in two pieces must be read as one line once its newline arrives. Duplicate loading lines must not move the first time. A trace with no loading line must print none for loading_ms and still report shown and painted.